Every beam kind's form (electron, TBI and photon) copies the beam name, ID and the gantry, jaws and couch rotations to and from its fields with its own code. The same five-field handling is repeated in each form. It should live in one shared place so the kinds cannot drift apart.

Today each form subclass fills `name`, `ID`, `gantry`, `jaws` and `couch` on its input struct from "BeamName", "BeamID", "GantryRot", "JawsRot" and "CouchRot", one `Text` call at a time. The electron and TBI `LoadControls` also push those five back through `TextRef`, bundled into pair lists together with the kind-specific numeric fields. The photon form repeats the read side in its `ReadInput`. These are identical copies. I'll put a const reader and a writer on the `BeamForm` base, taking `BeamFields`, which every kind has. That means the header has to include "core/beams/beam.h". Both the input structs and the beam objects are passed straight in, so they probably all derive from `BeamFields`. That is worth confirming, along with whether photon's loading code can use the writer too.

The identity fields are plain strings, so they need no number conversion. They stay out of `ReadNumbers`, and reading them cannot fail. In `LoadControls` the remaining numeric fields become direct `TextRef` assignments of `G(...)`. The order doesn't matter because each assignment only sets text. Tests should check that each kind still round-trips the name, ID and the three rotation texts exactly, and that the numeric fields load unchanged.